The explorer can write a picture (PNG or SVG), an OFF model or a paper net, but nothing you can send to a 3D printer or open in a glTF viewer. Users want to write the shown model as binary STL, as 3MF with a part per shell in its colour, or as binary glTF, without a window. They want to choose a closed solid or a frame of struts and balls, and to set the strut and ball sizes and the print's size. Print options must be refused, with a clear one-line message, when no print output is asked for or when they contradict each other.

Today the command line knows four file outputs: --png, --svg, --off and --net. Their mutual exclusions are written out pair by pair, and --info repeats the same four in its own exclusion chain. Adding three outputs that way would mean a long, fragile chain. Instead I keep one list of every output option and make each exclude every later one in a double loop. --info then loops over the same set. The result is that any two outputs, or --info with any output, fail in CLI11 with its "excludes" message.

readOutput maps the options onto OutputKind. The header gives Stl, ThreeMf and Glb after List, and adds a printOutput helper. The extension check currently tests three kinds explicitly and indexes a four-entry name table by int(o.output). I extend that table so each enum value has an entry: empty strings for Info, Net and List, then "stl", "3mf" and "glb". The check then runs whenever the entry is non-empty. This keeps the table and the enum in step by position, so I have to be careful with the ordering. A file named a.gltf given to --glb should produce the existing extension complaint.

The options that only go with some outputs also need revisiting. --overwrite now goes with a print too. --highlight and --unfold make no sense for a print, so they are refused with messages that say "a print". --page stays net-only, but --edge-mm now also sets the mean edge of the print's first shell. So I split the old combined --page/--edge-mm check into two messages. The --edge-mm help text has to say that it serves both uses.

The print options themselves go in their own add function and their own reader, readPrint, called from readOutput after the edge checks. --print-as accepts solid or frame. --strut-mm is bounded by minStrutMm up to maxEdgeMm, and --node-mm by the same range. --size-mm uses the edge range. All of them also pass finiteNumber. readPrint refuses any of the four without a print output. It also refuses --strut-mm or --node-mm unless the kind is frame, and balls narrower than the struts, but only when --node-mm is given, so the default node size is left to the print code. --size-mm together with --edge-mm is refused, since both would set the scale. When a print is asked for, it copies o.net.edgeMm into o.print.edgeMm, so the single --edge-mm value reaches the print settings. addPrintOptions runs after addLastOptions, though it reads g.edge_ only later, at check time. The order mostly affects the help listing.

Other places must follow. The usage line gains the print group, and FILE.stl appears as an input, which probably relies on a reader elsewhere. The footer lists the new outputs. The inputs help mentions STL. The header comment lists the new refusals, and ExplorerOptions gains a PrintSettings member. The exporter side turns the settings into a model. For now it refuses frames and two-shell solids, which is outside this file.

Tests should pin down several things. Parsing --stl with frame, strut and node sizes and --edge-mm should give output kind 7 and an edge of 25 carried into the print. --glb with --size-mm 80 should keep the default strut. On the refusal side, tests should cover: two print outputs together, --info with --glb, a .gltf name, --print-as beside --png, --node-mm with a solid print, a 1.5 mm ball against 2 mm struts, a strut below the range, --size-mm together with --edge-mm, and --highlight with --stl. The test's describe helper should print the print settings only for print outputs, so the existing expectations stay as they are.